The benchmark program repeats the same setup in several places. Each time it opens a pipe, builds a message buffer and its text stream, creates a ColorStream on the pipe's read end, and later closes that end by hand. The two VmRSS measurements in the memory section also duplicate the whole writer-thread, timing and peak-sampling sequence. This makes the file long and easy to get wrong, for example by forgetting a close. I want that setup written once, with the read end closing together with the stream, and the printed results and their format left exactly as they are.

Right now `runStream` and each pass of `latency` do the same thing by hand. They call `pipe(fds)` and fail with `qFatal("no pipe")`, then set up a `QString err` and a `QTextStream errStream` for the messages, then construct `ColorStream(fds[0], devices, false, errStream)`. Once the writer thread is joined, they call `close(fds[0])`. `memory()` does this three more times: twice inside the loop over 1 and 10 million lines, and once for the single 100 MB line. Each of those also copies the writer thread, the `before`/`peak` RSS bookkeeping, the `QElapsedTimer` (only the loop uses it), and the short-write check. Nothing here is broken. The cost is that every copy has to get the close and the ordering right independently.

My plan is a small owner type that holds the pipe ends, the message string, its text stream and the `ColorStream`, and whose destructor closes the read end. Declaration order does real work here. `fds` has to come before `stream`, and `err` before `errStream`, because members are built in declaration order. I open the pipe inside the `stream` initializer, through a static helper that returns `ends[0]`. That way the descriptor exists before the `ColorStream` sees it, and I avoid two-phase construction. The destructor body runs before the members are torn down, so the read end is closed before the `ColorStream` is destroyed. That is the same order the current code has: it closes at the end of the scope and the stream dies after that. The messages are kept but never read, which is also what happens today.

The write end stays with the caller. In every current use, the writer thread closes `fds[1]` once it has finished writing, and that is how `run()` reaches end of input. If the owner also closed the write end, it would either double-close or cut the writer off, so it must not. Callers keep a `ColorStream &` and a `const int *fds` pointing into the owner, so the existing lambdas and the `connect` in `runStream` need only small changes.

For `memory()` I also want one helper that takes a producer callable. It runs that callable on its own thread, passing the write end and a sampling hook. It times `run()` and returns the seconds, the RSS before and the peak. The hook updates an atomic with `std::max(peak.load(), rssKb())`. That is a read followed by a store rather than a compare-exchange, but only the writer thread stores, so nothing races. The 100 MB case ignores the elapsed time because its printout never showed it. The per-chunk short-write check becomes a small `writeBlock` helper that keeps the `qFatal("short write")` behaviour. The 1 M-line producer still calls `FakeHidBus::takeEvents()` after every chunk and before sampling, because the bus log should not count against the stream.

I decided against folding `runStream` and `latency` into the memory helper as well. Their writers pace and record per-line state and they connect to `colorUpdateRequested`, so one shared driver would need so many parameters that it would hide more than it saves. Sharing only the pipe-and-stream owner is the part that really repeats.

To check it, the benchmark's printed lines should keep their exact `printf` formats, and the numbers should land in the same ranges as before. The flood and latency runs still need every line to arrive. After each run no read-end descriptor should be left open, which I can probably confirm by counting entries in the process's fd directory across repeated runs. I should also check that no other part of the file still builds the pipe and stream the old way.